The record list window is slow to fill and to show a screenful when a school has many records, up to around a hundred thousand rows. It should come up quickly, with the busy pointer up while it fills. The test helper that checks a list shows no chosen row must keep working once the record list is no longer a QListWidget.

The helper ExpectNothingChosen takes a QListWidget. It reads count(), currentRow(), selectedItems() and visualItemRect(item(0)), then grabs the viewport and checks that the right edge of the first row is still the base colour. The record list is moving to a QListView backed by a model that formats each row only when asked. That list has no items, so the helper would no longer compile against it. ShowNoChoice already now takes a QAbstractItemView, so the helper should take the same type and ask only what any item view can answer.

I'll change it to take QAbstractItemView. The row count comes from model()->rowCount(). "Nothing current" means currentIndex() is invalid, and "nothing selected" means selectionModel()->hasSelection() is false. The first row's rectangle comes from visualRect(model()->index(0, 0)). The focus-in event and the pixel check at the edge stay the same. A QListWidget is also a QAbstractItemView, so existing callers that pass one still work. I need to add the QAbstractItemView and QItemSelectionModel includes. The test should still prove that Tab focus selects no row, whether the list is a widget or a view on a model.